When camprobe runs with standard output closed, the simulated SDK can open one of its own files, such as the trace file, and that file can land on descriptor 1. The report then goes into that file instead of failing. The trace fills up with report text, and camprobe does not see the "Bad file descriptor" failure it should. Files the simulator opens, whether for tracing, stats, scenarios or recordings, must never take over a standard descriptor. The report must still fail cleanly, and the trace must hold only SDK call lines.

This file opens recordings through a local open_file. It calls open() directly with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that the target is a regular file, and read_file then loops over read() in 64 KiB chunks, retrying on EINTR. A plain open() returns the lowest free descriptor, so with stdout closed a recording could become fd 1. The trace file elsewhere in the library is opened the same raw way, and the stats and scenario files through std::ofstream and std::ifstream, which also take the lowest free descriptor. The shared open_file and read_to_end in files.h are meant to fix this in one place. open_file probably keeps the descriptor above the standard range and adds close-on-exec itself, which would explain why O_CLOEXEC no longer appears at call sites; I should check that in files.h.

The local helper's name clashes with the shared open_file, so I rename it open_regular_file. Its job stays the same: open non-blocking so a FIFO or device cannot hang, then reject anything that is not a regular file. depth_png also calls it before fdopen, so it gets the same rename. In read_file I replace the hand-written loop with read_to_end. I capture errno right after it, before close() can overwrite it, so the "cannot be read" message still shows the real read error. The reserve based on st_size stays.

The test should run camprobe with stdout closed and confirm it still exits with status 1 and "Bad file descriptor". It should also check that the trace starts with vt_get_major_version() and that every line begins with "vt_" and ends with ")", so no report text leaks into it.